The serial/socket dispatcher only keeps a byte trace. There is no timestamped dispatch log of reads, writes, threshold changes, listener attach and detach, availability deliveries, or telnet negotiation. Without it, timing and handshake problems on a port cannot be diagnosed afterwards. The dispatcher should record these events.

Right now the dispatcher header gives access only to a TApdTrace, through Trace(). PutBlock calls trace_.Add('T', ...) directly, and the socket dispatcher's PutBlock does its own Trace().Add after telnet encoding. Nothing records when bytes arrive, when the avail threshold changes, when a listener is swapped, or what telnet options were negotiated. I am giving the base class a TApdLog member and a Log() accessor. Its origin is set in Start from steady_clock, so entries are timed relative to that point. Both PutBlock paths will call a protected Queued(block, len), which adds to the trace and logs a write. The socket dispatcher passes the unencoded block, so the log shows what the owner sent, not the IAC-escaped bytes.

There are a few edge cases. In ReadIntoRing I log the bytes before inCount_ is bumped, so no other thread reads that ring span while the log copies it. SetListener logs only on a real change, and it logs outside stateLock_. The telnet subtype arithmetic depends on the WILL/WONT/DO/DONT ordering, which probably needs checking. Tests should pin down that setting the same listener twice logs nothing, and that a write is logged once with the raw block.